Printer geometry lives in one global mapping that every print job and every PDF export writes into and reads back. Two jobs can't have separate mappings, and tests have to reset the global after each case. Each job should carry the mapping of the sheet it is printing.

Right now SetupPrinter fills the global PrinterMap, StartSheet calls it, and the drawing code reads PrinterMap back through PrinterX, PrinterY and the title measuring. ResetDeviceMapping also clears it. Once the global goes and SetupPrinter returns the mapping, StartSheet gets an out-parameter and PrintCurrentPage takes the mapping to pass on to Print. In ExportPdf I keep a local PrinterMapping next to the printer. StartSheet fills it for each page and then PrintCurrentPage draws with it, so every sheet is drawn with the geometry read for its own paper and orientation. I declare it outside the loop, beside `sheets` and `printer`, and not inside it. That mirrors the print job class, which holds the mapping as a member "of the sheet being printed".

I could have kept the global and saved and restored it around each job. That still shares state and still needs the test reset, so I'm not doing it. The tests should pin two things. SetupPrinter's returned mapping reflects resolution and physical size, and those change after a switch to landscape. Print with a default PrinterMapping on a kind that has no drawing leaves the sheet blank.